The short-term LUFS reading recomputes its weighted sum over every channel and takes a logarithm on each call, even when no 5 ms block has completed since the last call. Most calls come in that state, so the work is wasted. It should return the same value while doing work only when the window has actually moved.

Right now getShortTermLUFS returns levelFloorDb when nothing is prepared. Otherwise it works out a reciprocal window, sums weight times mean square across the channels, and returns the larger of 10·log10(sum) − 0.621 and levelFloorDb. The window only changes when completeBlock moves a channel's ring on or when prepareRing resets the ring. Callers probably ask for the reading once per audio block, and most blocks finish no 5 ms block, so the result is usually identical to the last one. I'll put a counter, windowChanges, in the EnergyRing base and bump it in completeBlock and prepareRing. LUFS_ST keeps the last loudness and the count it was taken at, and returns the stored value when the counts match. A single counter for all channels is simpler than checking each channel's completedBlocks, and it can only make the cache too cautious, never wrong.

Edge cases. loudnessAt starts at −1 so the first call always computes. prepareRing bumps the counter, so a re-prepare never serves a stale value from the old layout, even if the counter happened to match. The prepared == 0 early return stays ahead of the cache. Any other place that mutates the ring outside these two functions, such as a reset, probably also needs to bump the counter; I still need to check that. A test should show that repeated calls with no completed block return the same value, that completing a block changes the reading, and that re-preparing never returns the old figure.